When a Morse sign is split across two pieces passed to `MorseDecoder::Add`, the decoder copies the whole next piece into its carry-over buffer before decoding. With large streamed pieces this wastes memory and time. Only the split sign should be buffered, and the decoded kana must stay the same.

Today, once a piece contains a space, `Add` has two paths. If `kept_` is empty, it decodes the piece up to the last space directly. If `kept_` holds the start of a sign, it appends everything up to the last space to `kept_` and decodes the combined buffer. So one leftover fragment makes the entire body of the next piece go through the buffer. The first space in the piece is enough to finish the kept sign. I will append only up to that first space, decode and clear `kept_`, drop that prefix from the view, and then take the same direct path as the empty case. This keeps one decode route for the bulk of the text and avoids a second copy of it.

The edge case is a piece whose only space is the one that ends the kept sign. After the prefix is dropped, `rfind` finds nothing, so `end` becomes 0. That decodes an empty string, and the whole remainder goes to `kept_`. I still need to check that `AppendKana` and `WithoutLineBreaks` accept an empty input and that `joined_` and `unpaired_` carry over the same way across two calls as across one. Since `kept_` is always empty at that point, `assign` is correct. Tests should feed the same Morse split at many points, including inside a sign, just before a space, and in pieces with a single space, and check that the output matches a single-piece decode.